BitSketch::add slows down when several threads add hashes at once. Most of the hashes it receives are already set in the sketch, because values share openings and shapes. Even so, every add still contends for the word's cache line. Concurrent adds should scale without this needless cache-line traffic.

Right now add computes the bit from spread(hash) & mask_. It then does an unconditional relaxed fetch_or on the 64-bit word through std::atomic_ref. A fetch_or is a read-modify-write, so each call takes the cache line exclusively even when the bit is already set. Since most added hashes are repeats, the threads keep pulling the same lines away from each other for writes that change nothing. I'll do a relaxed load first and only call fetch_or when the bit is clear. A set bit then costs just a shared read. I'll put a comment above add explaining the reason, so nobody later "simplifies" the check away.

Correctness holds. Bits are only ever set, never cleared, so a load that sees the bit set is final. If the load sees it clear and another thread sets it before our fetch_or, the fetch_or is idempotent. Relaxed ordering stays as before. Readers are probably unaffected, though their memory ordering still needs a look. A test should have many threads add overlapping hashes and then check that every added hash reads as present and that no extra bits appear beyond those a single-threaded run sets.